When a launch runs, the output page gains or loses tabs one at a time, and every tab-strip update throws away all the tabs and rebuilds them whenever anything differs. With around a hundred tabs this takes seconds. The strip should change only at the tabs the model actually added, removed or renamed. Texts and the selected tab must still match the model wherever the change happens, including with duplicate captions. Separately, a memo added to a tab at run time should fill that tab as soon as it exists, not only after it gets text.

Today `TabControlView::update` checks whether the strip matches the model by comparing the item count and then reading each item's text back with `tabText`, one `TCM_GETITEMW` per tab. On any mismatch it sends `TCM_DELETEALLITEMS` and reinserts every caption. Adding N tabs one by one therefore rebuilds the strip N times, so the total work grows with the square of the tab count. That matches the seconds-long cost once there are around a hundred tabs.

My plan is to keep the captions last pushed to the control in a member, `items_`, which needs a declaration in the header. On each update I build the wanted captions from the model, then find the common prefix and the common suffix. Items between them are deleted from the back so the indices stay valid, and the wanted middle is inserted with `TCM_INSERTITEMW`. A single append, a single removal or a rename then costs one or two messages, and `tabText` is no longer needed. I prefer this to having the model send explicit insert and remove notifications, because the view already works by reconciling on `update()`, and a diff keeps that local. The suffix scan has to be bounded by `items_.size() - first` and `wanted.size() - first` so it never overlaps the prefix. Both subtractions are safe because `first` never exceeds either size. Repeated captions such as "Two", "Two" can match ambiguously, but the strip's texts still come out equal to the model's. After editing the items I keep the existing comparison of `TCM_GETCURSEL` with `tabIndex()`, so the selection is re-synced.

For the memo, giving `Memo` a constructor flag that sets `fillParent` lets the view create it already filling the tab. The existing test then changes to pass `true`, check both width and height against the page before any text is set, and only afterwards call `setLines`.

A new test should add tabs with duplicate names, select a later tab, remove one from the middle and rename the first. It should then read every strip text back and compare against the model. It should also check that the current selection is still the same page at its shifted index, probably 3 after removing index 1 with index 4 selected, which depends on how `removeTab` adjusts `tabIndex`. Finally, it should remove tabs repeatedly until one remains and check that the strip matches.